The creditor tests for the third bimester (the transfer legs' court codes, the transfer file of the bimester, and the extra-budget movements' codes) need to run in the exercise their May rows belong to, the one after 2021, while still checking the output written in the 2021 layout. As they stand, they run in the fixture's own exercise and read their output the ordinary way, which does not match where those rows are. They should check these cases in that later exercise so they keep testing the 2021 layout's own queries.

Today `Credores2021` is a bare subclass of `Gerador2021Fixture` that only adds the three file names: `kExtra`, `kTransferencia` and `kCredor`. Every test on it runs in whatever exercise the fixture's default gives. Three of them run code "03" on the transfers or the extra-budget file: `TransferLegsTakeTheirAccountsCourtCode`, `TransferFileOfTheBimester` and `ExtraBudgetMovementsByTheirLinesCode`. They read the result with `Escrito`. Their comments describe May cases in the third bimester, such as payment order 7007 and the accounts whose link has no court code, and those rows sit in the exercise after 2021. The whole-remittance work now builds a fixture of exercise 2021 with the areas' rows moved there. So these bimester cases probably need their own exercise, passed to the fixture as `kAnoSeguinte`, and their output read where the 2021 layout writes it in that run, through `EscritoEm2021`.

The fixture base already takes an exercise; `Despesa2021Maio` does the same thing with `Gerador2021Fixture(kAnoSeguinte)`. Here, though, I want to keep the file-name constants shared. So I give `Credores2021` an explicit protected constructor taking the exercise, defaulting to 2021, and derive a `Credores2021Maio` that passes `kAnoSeguinte`. Tests that stay on `Credores2021` keep the 2021 default without any change to them. I could change the base default instead, or copy the constants into a second unrelated fixture. The first would move every other creditor test at once. The second would duplicate names that must stay in step.

Only the three bimester-"03" tests move to the May fixture. For each of them, `Escrito` becomes `EscritoEm2021`, and the expectations stay as they are. The transfer legs still start with "0000000006301 2 001000000 36150 100.00". The whole transfer file is still compared with `Esperado("03", kTransferencia, {"transferencias"})`. The extra-budget lines still include the empty-code receipt "0000000006302  R 7.00". I must check that `EscritoEm2021` resolves to the same folder the run writes under for the later exercise. If it does not, every comparison would fail on an empty read rather than on content.

There are edge cases the assertions should keep. On the transfers, the 2025 accounts have no link and go as "0", including the one without resource details. On the extra-budget file, a line whose link has no VINCODIGO row sends nothing, and order 7007 takes its line's link, not its commitment's. These depend on the rows of that later exercise being present. That is why the exercise has to be right, and not just the file path. Each test still asserts that `GetParar()` stays false before comparing, so a run refusing its query shows up as such.

Alongside this change, `Despesa2021` gets its own May fixture in the same way. The list of files left out of the whole-remittance runs for grouped resource codes becomes empty, so the whole-run tests choose every file of the 2021 layout. The new whole-remittance tests compare every file byte for byte, except the ones whose expected files of this layout are not written yet. What these three tests should pin down is that, in the later exercise and the 2021 layout, each leg and extra-budget line carries its link's court code as described.